The tracking-run tests cover the report styles in two separate tests. One checks the text styles and ends with an empty-directory case that also runs style 3. The other checks style 3's appended rows and quoting on its own. Style 3 is thus tested in two places, and neither test follows one fake folder through every style. I want a single test that walks styles 1, 2 and 3 in turn over the same data. The empty-directory case should come last, so the whole behaviour reads as one story.

Today `TextStyles` runs style 1 into `Sizewalk.txt` and checks the header rules. It then runs style 2 twice and checks `Sizewalk_20031005.txt`. Finally it clears `fake.folders.folders[kDir]` and `fake.files.contents`, runs style 1 and style 3 on the empty directory, and expects an empty block with "TOTAL: 0 bytes in 0 subdirectories" and an empty `Sizewalk.csv`. `Style3AppendsRowsAndQuotesOnlyWhenNeeded` starts from a fresh fixture. It runs style 3 and expects rows such as "05/10/2003,1234567,Documents", with names quoted only when they must be. A second run must double the file to `rows + rows`.

The split is the awkward part. The empty-directory check already exercises style 3, but it sits in the "text styles" test, ahead of the real style 3 checks that live elsewhere. I'll fold the style 3 assertions into the first test, directly after the style 2 runs, and rename that test `EveryStyle`. The empty-directory section moves to the end, because it wipes the folder and the files and has to come after everything that needs the populated directory. I could keep two tests and just move the empty case into the style 3 one. That would still leave the style sequence spread across tests, though, and one ordered walk is easier to read. The `kCompletedWithProblems` outcomes for the populated runs stay as they are.

The ordering is the edge case to watch. Style 3 now runs after styles 1 and 2 have written their text files. The first style 3 run must still yield exactly `rows`, so the earlier runs must not have created or touched `Sizewalk.csv`. That is probably true, since they write `.txt` files, but the first assertion will confirm it. The comment above the test is about where the header goes. It may need a look, because the test now covers more than that. The history command tests elsewhere are being merged into a table in the same spirit, so the style is consistent.

The merged test should pin down several things. The header goes in first. Style 2 writes the dated file. Style 3 appends rows with minimal quoting and doubles the file on a second run. An empty directory gives the empty text block and an empty CSV, and both of those runs return `kCompleted`.